Views returned by the cell store for joined or made texts, such as paths and times, are only valid for a limited number of further reads on the same thread. Code that keeps such a view too long silently reads a reused buffer and gets wrong text. We want sanitizer builds to make such misuse fail loudly. We want the lifetime rule documented accurately, and the callers that keep these views fixed.

Today tCellStore serves joined texts (prefix plus rest) and made texts from a per-thread ring of buffers, the one ReadBuffer hands out. The header comment on Cell understates the rule. It says only joined texts expire after 15 more joined reads. Made texts such as paths and times share the same buffers, and the ring is per thread, not per store, so a read from any store counts. RowPath has the same lifetime but says nothing about it. A view held too long still points at a live std::string, so a stale read goes unnoticed even under AddressSanitizer. I want ASan builds to free a text once its buffer is reused, so a kept view turns into a heap-use-after-free at the point it is read. I also want a static ChecksTextLifetimes so tests can skip in builds that don't check.

The death test should cover all three kinds of view: a joined cell, a made cell, and RowPath. Each is read once, then 16 more joined reads follow, then the kept view is printed, and the test expects "heap-use-after-free". Callers must be audited. tGrouper::RunEnd keeps a size text across a loop, so it should remember the row and re-read the cell instead. Places that copy RowPath should use a new tSortGrid::RowPathCopy. The tSortGrid comments need the same lifetime rule, and the treemap form's copy of a path in RowRemoved should go through the copy as well. Other callers that keep views still need a look.